The test for the forgotten "Aus" in the days dialog reads the Saldo from the table's last column. Per-day tables now end in a "Vermerk" column after Saldo, and there is a new "Gutschrift" column, so the last column is no longer the balance. The test must keep checking the real Saldo.

Today the test takes `table()->columnCount() - 1` as the Saldo column and reads the bottom row's text there as `saldoBefore`. The archive's per-day table is changing so that it ends in "Vermerk", the reason a day owes or credits time. With that column, the last cell of the Summe row is probably an empty note rather than a balance. The test would then compare the wrong strings, and the correction it wants to prove could no longer show up.

Counting back a fixed number of columns would break again the next time a column is added. Instead I look the column up by its header text "Saldo" across all columns, the same way the target-columns test now finds "Ist". I then assert that the lookup found one, so a renamed header fails loudly instead of indexing at -1. The later reads that still use `last` then refer to the Saldo automatically.